The session header holds far more than the Session struct. It also carries the SessionState enum and its helpers, the closing and reconnect constants, the temporary-key base, the SessionLimits tunables and the SessionCallbacks reports. Code that only needs the limits or the callback signatures has to pull in the whole session definition, socket handle, byte queue and std::function included. I want these pieces to live in their own small headers that can be included on their own. Every name, default value and comment should stay exactly as it is today, so nothing that uses them changes behaviour.

Today this header declares several separate things. There is SessionState, an int32_t enum running from connecting = 0 to closing = 8. There is carries_app_frames, which is true only for established and handing_over. There are the constants kClosingSeconds (2.0), kPeerComesBack ("goodbye_reconnect") and kFirstTemporaryKey (0xFFFFFFFF00000000ULL). There is SessionLimits, whose defaults include a 15.0 s handshake timeout, a 32 MiB per-peer and 64 MiB total send buffer, and 16 pending inbound connections. Then comes the Session struct itself, and finally SessionCallbacks with its std::function members. The header's own opening comment admits the mix: it covers a connection "and the reports the session manager makes about it".

The cost is coupling. A consumer that wants only the limits or the callback types gets the socket handle, byte queue, channel and std::function along with them. The state enum and its helpers are vocabulary that probably does not need the Session layout at all. So I will split the file along the seams that already exist: one header for the state enum and its related constants and helper, one for SessionLimits, and one for SessionCallbacks. Session stays where it is and includes all three. Existing includers of session.h then still see every name, so nothing breaks. The alternative would be forward declarations, or just reordering sections inside one file. That cuts no dependencies, and an enum class with constants does not forward-declare usefully. Separate headers are the plain choice.

The content has to move verbatim: enumerator values, default values and comments, including the notes on handing_over and closing. kFirstTemporaryKey has to be defined before SessionLimits uses it as the default for temporary_key_base. So the limits header must either include the state header or carry the constant itself. I need to pick one home for it and be sure it is defined only once. kClosingSeconds and kPeerComesBack are about session lifecycle, so they belong beside the state enum. carries_app_frames depends only on SessionState and goes there too. The callbacks header needs <functional>, <string> and <cstdint>. With the callbacks gone, session.h no longer needs <functional> itself, so I drop that include and update the top comment to describe just the connection.

Other code has to follow. The manager header, and possibly others, uses SessionLimits and SessionCallbacks directly. It should include the new headers explicitly rather than lean on the transitive include through session.h. I will add those includes there. I should also look for other translation units that reached std::function through session.h, because dropping <functional> from it could expose a missing include elsewhere. If the build lists headers explicitly, the three new files need registering.

On edge cases, the new headers need #pragma once. They need to open the same kelvane::plugin::murmel namespace, or name lookup changes. SessionState must keep its int32_t underlying type and numbering, because anything that logs or stores the integer depends on it. The callbacks keep their argument order, so on_auth_failed still takes a leading zero, and refuse_peer still returns a reason string.

For tests, I want each new header to compile on its own in an otherwise empty translation unit. That pins self-containment, which is the whole point. A check that SessionLimits{} still holds the same defaults (15.0, 5.0, 15.0, the two buffer sizes, 16, and kFirstTemporaryKey) guards against a typo during the move. So does a check that carries_app_frames is true exactly for established and handing_over. The existing session-manager tests should pass unchanged.